When the same cache file is opened by several connections at once, for example when one workspace is opened in parallel, some openings fail right away with "database is locked". This happens even though a busy timeout is set. Each opening prepares the file (schema, clean-up, format-version meta row) and then writes to it. Concurrent openings of one cache should wait for each other and all succeed, and later writes through each opened cache should also succeed. A user opening the same workspace twice should never see a spurious locked-database error.

Today `from_connection` sets extended result codes and a 5000 ms busy timeout. It then runs `kSchema` as one batch, with `PRAGMA foreign_keys = ON` at its head. After that it probes for the workspace column, adds it if missing, runs `kDeduplicate`, and upserts the format-version meta row. Each step runs in autocommit as its own statement. Separately, `in_transaction` wraps its body in "BEGIN DEFERRED" … "COMMIT", rolls back on failure, and ignores a failing rollback.

The failure comes from how a deferred transaction upgrades its lock. It starts with a read lock. When it later tries to write while another connection has written in the meantime, SQLite cannot resolve that by waiting, so it returns SQLITE_BUSY at once and the busy timeout is never consulted. Any `in_transaction` body that reads before it writes is exposed to this, so `rebuild` and `save_pending` probably are. The preparation in `from_connection` is a chain of separate statements that several openings interleave. My plan is to switch `in_transaction` to "BEGIN IMMEDIATE", which takes the write lock up front where the busy handler does apply. I will also run the whole preparation inside one such transaction, so that concurrent openings serialise cleanly instead of racing between steps. I could instead add retry loops around each step, but that duplicates what the busy timeout already does and leaves the interleaving in place.

There are a few edge cases to handle. `PRAGMA foreign_keys` is a no-op inside a transaction, so it has to leave `kSchema` and run beforehand as its own batch; I'll name it `kConnectionPragmas` and note why. The `has_column` statement must be finalised before `kAddWorkspaceColumn` runs, because an open statement on the same table could interfere with the ALTER. So I'll scope it in a block and carry the result out in a `std::optional<bool>`, since the `KW_TRY` result can't be declared outside uninitialised. The lambda returns `Result<void>`, so every `KW_TRY` inside returns into `in_transaction`, which rolls back before the error propagates. An in-memory database gains nothing from this but loses nothing either.

Every other caller of `in_transaction` now takes the write lock at BEGIN. Read-only bodies would then block writers needlessly, so the callers probably need a look to confirm they all write.

A test should open the cache once, then have several threads repeatedly open the same path, call `rebuild`, and then `save_pending` with a unique op id. It should assert that there are zero failures and report the last error message recorded. This pins down both the opening path and a write right after it.